Page snapshots carry the whole page markup escaped inside the JSON text the snapshot script returns, which is probably slow or fragile for large pages. The markup should arrive on its own, beside the JSON of url and elements, while snapshots stay as valid and complete as before.

Today WebBrowserView::Snapshot runs snapshotScript(), accepts only a QString answer, and hands it to ParsePageSnapshot. The parser rejects the text unless it is a JSON object whose "url" and "html" are both strings. The markup is therefore JSON-escaped in the page, carried as one string, and parsed again by QJsonDocument, probably the costliest and most limit-prone part for big documents. Instead, I have the script return a two-item array: the JSON, now without the markup, and the raw markup as a plain string. The QVariant then arrives as a list. Snapshot takes the answer apart with toList(), requires exactly two QString items, and otherwise returns an empty snapshot. The script itself has to change to match, and that still needs a look.

The parser gains a form that takes the markup as a separate argument and only requires "url" in the JSON. I keep the one-argument form for existing callers and tests. It reads "html" from the object and delegates, so a missing or non-string "html" still gives an invalid snapshot. Tests should pin both forms. A separate markup string must land in snap.html, and a missing "url" must stay invalid. Snapshot must reject any answer that is not a list of exactly two strings.